The editor opens only SRT and SSA/ASS files today, and Save always writes SRT. That shuts out subtitles people commonly receive in other formats, such as WebVTT, TTML/DFXP, YouTube SBV, LRC, BCC/JSON, MicroDVD and SAMI. Opening any supported format should work, and Save should write the file back in the format it was read in. Save As should pick the format from the file name's extension. Before saving into a different format, the user should be warned about anything that will be lost. A MicroDVD file that gives no frame rate should prompt for one instead of failing.

Right now `CreateReadingFile` always returns a `TSrtSubTitleFile`. Scripts go through `OpenSsaFile` into `ssaFile`, and nothing on the commander remembers which format a file came in. Both saves therefore produce SRT. To support more formats, the commander needs to track two things: the format it is about to read, and, once the file is loaded, whatever that format holds that the record table cannot hold.

My plan is to add an `FReadingFormat`, set by recognising the file's content in a new `OpenByContent`. `CreateReadingFile` will use it to build either the SRT reader or a `TFormatSubTitleFile`. I will override `KeepReadingFile` to take the format data out of the loaded file. Because the records now live in the table, I clear the data's own SRT copy and keep only the extras, and I pass its problems on through `TakeFormatProblems`. An `FFormatData` of null means SRT. I prefer this to a parallel file object like `ssaFile`, because the live table stays the single source of the records. Scripts keep their current path, so `FileFormat` reports SRT for them. `SaveFormatOf` likewise maps a script extension, or an unknown one, to SRT, since that is what Save As has always written there. `SaveInFormat` will write through the format data in the file's encoding, and `ExportInFormat` will write the listed records in the given encoding, carrying nothing of the open file's format over.

Saving into another format can drop two kinds of content. One is what the source format kept beyond the table, which `KeptBeyondTable` reports. The other is what the target format cannot express, which the target's `Drops` reports for the current cues. `ExecuteDropsFor` combines both lists and returns nothing when the target format is the same as the file's. The main window will show this list before Save As and Save As Encoding, and will abort the save if the user answers No. For MicroDVD, `FFrameRate` is 0 when no rate is known. The reader is given that value, and the window catches `EFrameRateNeeded`, asks the user for a rate, calls `SetFrameRate`, and opens the file again.

The tests should pin down several behaviours. Opening a .vtt and saving should produce .vtt. Opening SRT or a script should reset `FFormatData`. Save As with an unknown or script extension should write SRT. `ExecuteDropsFor` should be empty for the file's own format and should list both kinds of loss when the format differs. A MicroDVD file without a rate should throw until a rate is set. The open and export dialog filters, which the window test already checks, should list every format.